Every expression in a program gets an unnamed temporary variable, and each one carries a full inline name string and a full inline value string, even though most temporaries never have a name and rarely hold a string. For large programs this wastes a lot of memory. Temporaries should be much smaller. Names, string values, saving and restoring, and the error text for unassigned variables must behave exactly as before.

Today Ident holds `std::string name` and `std::string valueString` inline, next to the declared/lvalue flags and the NumCell. Temporaries built from `Ident(std::string)` never set a name. Many of them never get a string either, but both strings still take space. The header comment puts the cost at 112 bytes per temporary, and the goal is 64. I could shrink things with a small-string trick or a shared empty string. It is simpler to keep each string behind its own `unique_ptr` and create it only when it exists. A missing pointer then reads as empty. `rawString()` falls back to a static `noText` defined at namespace scope, so reading it needs no function-local guard. I also reorder the fields so the two flags pack after NumCell.

The edge cases are mostly about where the string lives. The native tier keeps the address returned by `stringSlot()`, so that function must create the string lazily and then never move or replace it. `assign` writes through that slot. The string constructor keeps an empty seed as null. `restore` must not create a string just to put an empty one into a variable that never had one. `getString()`, `isEqual` and `throwUnassigned` have to treat a null name as "". A test should pin down empty reads, the address staying the same across assign and restore, and a save/restore round trip.